When `dvrtool extract` is asked for a byte range that the source file claims to contain but cannot actually deliver, it should not behave as if the copy worked. This happens with files whose reported size is larger than what a read returns. Today the command can report a copy that did not happen and can leave a truncated output file. The wanted behaviour is that the command exits with code 1, prints nothing on stdout, writes an error to stderr that says the range "could not be read", and leaves no output file behind. Users rely on extracted clips being complete.

The extract path probably trusts the file's reported size when it checks a `--from`/`--to` range. It then copies whatever the reads return, with no check that the full range arrived. A source that reports more than it delivers therefore gets a short output file and a success message. The fix belongs in the extract code, which I still need to check. The copy loop has to treat a short read or early EOF inside the requested range as an error. In that case it should remove the partial output and report that the range could not be read, instead of printing what was copied. Deleting the output after the fact is better than checking up front, because only the read itself shows how much data really exists.

To test this without a custom device, I use a kernel attribute file. It has to report exactly `media::kBlockSize` bytes from `std::filesystem::file_size`, while reading its text returns fewer. I try a few sysfs candidates and skip the test if none fits. The test pins down four things: exit code 1, empty stdout, stderr containing "could not be read", and no `short.NDF` in the test directory. This needs `<filesystem>`.